In the Qt tests for the Descontos and TitulosAtraso rules, when the shared helper `conferir` finds a mismatch, the test keeps running follow-up checks on message titles and the consult flag. These add misleading secondary failures or act on bad data. Each test should stop after the first failure.

`conferir(r, esperado)` is a helper called from the test slots. It probably uses QCOMPARE/QVERIFY inside. When such a macro fails inside a helper, it only returns from the helper, not from the test slot. So after a mismatch the slot goes on. For TitulosAtraso it compares `r.perguntaConsultarTitulos` against `esperado.estado == Estado::Recusa` and then loops over `r.mensagens` checking each `titulo`. Descontos runs the same title loop. Those later checks run against a result already known to be wrong. They can report confusing failures, and if `conferir` verifies the message count, the loop may be walking an unexpected list.

The usual Qt approach is to check `QTest::currentTestFailed()` right after the helper call and return early. I prefer this to turning `conferir` into a bool-returning function, because that would need changes at every call site. Other slots that call `conferir` and then make further checks probably need the same guard; I still need to look at them. To verify it, deliberately break an expectation and confirm that only the `conferir` failure is reported.